When the operator types a resistance outside R_Z's range (1 to 300000) into the set-point field on the verification page, the value never reaches the program as typed. The widget fits it into its limits or drops keystrokes, so SET may drive the module to a point the operator did not ask for, and nobody is told why. The typed number should stay in the field and reach the program unchanged. Pressing SET should then refuse it with a message that gives the range, and leave the module untouched. An end-to-end Qt test should pin this down.

Today `setManualPoint` reads the channel with `tk::intValue(hPP, PP_CHAN)` and the resistance with `tk::numValue(hPP, PP_R_Z)`. It uses them only after it has already called `tvksil2_switch`, so the module is touched before anyone checks whether the values make sense. On the Qt side the numeric fields have been spin boxes, and a spin box clamps what is typed to its limits. That is why an out-of-range entry like 300001 silently loses its last keystroke and becomes 30000. The spin box is being replaced by `tk::qtui::NumField`, which keeps the typed text and passes the number to the model as typed, while the arrow keys still stay within the limits. With the widget no longer clamping, the program itself has to refuse. I want `setManualPoint` to check the channel and the resistance through an entered-setting helper before the `WaitCursor` and the first driver call, and to return early when either is refused. The helper reports the range to the operator. I prefer this over checking inside the widget because the reason belongs to the program, and the message can name the field and its limits.

This file holds the program-level Qt tests, and the test here is the end-to-end one. It starts the program with an empty bench and acknowledges the "no meter" pop-up. It switches to tab index 1, types 300001 into R_Z and presses Return. It then checks that both the field text and `tk::numValue` hold 300001. Next it clears the simulator journal, clicks SET and checks three things. The pop-up reads "Поверка" with the text "Поле «заданное»: значение 300001 вне допустимых пределов от 1 до 300000.". The journal has no `tvksil2_` calls. The field still shows 300001.

To read that pop-up I need `acknowledgeNextMessage` to hand back the box's title and text, so it gains optional out-pointers. It also has a problem as it stands: it re-arms itself without end when no message box comes, so a missing pop-up leaves a timer polling into the next test. I give it a budget of passes, 10000 by default, and it stops re-arming once the budget runs out. A missing pop-up then leaves `title` empty and fails the assertion in this test, not in a later one. The existing callers pass no arguments, so they keep working.

The title and text are captured by pointer into a lambda that runs later. That is fine because the QStrings live on the test's stack until after `processEvents` returns. If the pop-up never appears, the pointers stay unwritten, and the remaining timer passes could outlive the test. With the bounded count the lambda only dereferences them when a box exists, which happens while the test is still running.